The playback bar's sliders are hard to use. Clicking the seek or volume groove only steps by a page instead of jumping to the click point. An arrow key moves by a tiny, arbitrary amount. Screen readers announce raw milliseconds or internal volume steps. The seek slider also stays a fixed narrow width even on wide windows, which makes seeking coarse. It should jump to clicks, step sensibly, read in seconds and percent, and grow with the bar.

Right now PlaybackPosition holds a plain QSlider fixed at 137 px and working in milliseconds, and the volume in PlaybackBar is also a plain QSlider. A plain QSlider pages on a groove click, steps by its default single step, and hands its raw value to accessibility. I'll use a JumpSlider control from ui/controls for both sliders and type the members as JumpSlider* so I can set a value unit on them. The position slider steps 5 s per arrow key, 30 s per page, and reads in seconds. The volume reads as a percent and steps by a twentieth of its range, which is 5 %. The header comment on PlaybackPosition should state the new step and the units.

For width, I'm adding fitWidth(room). It subtracts both time labels and their spacing and clamps the rest between 137 and a maximum, so a very wide bar doesn't stretch the row into something unreadable. It only resizes when the width actually changes. placeCentre in the bar should pass it twice the smaller gap from the middle to the now-playing column at its least width or to the speaker. That keeps the row centred and clear of both sides. Tests should cover a click landing near the click point, one key step being 5 s and 5 %, the accessible values reading in seconds and percent, and the slider growing on a wider bar while staying between the columns.